A volume-level sync is needed in the file manager, and the file manager test only covers copy, move and times today. I want the sync to be checked too. Given a folder or a file, it should succeed. A missing path should report file-not-found, and an empty path must not succeed. The NNTP download relies on this sync to make its message files durable before the state file records their numbers.

The NNTP download now writes the state file partway through a long header download. Before it records any article numbers, it syncs the volume holding the message files through FileMngr::SyncVolume. If that sync fails, it makes those numbers unvisited again. That design depends on SyncVolume's error results being trustworthy. If a bad path quietly returned ErrOkay, numbers could be recorded for files that might be lost. Each file now opens with DurableSet(false), because a single volume sync, cheaper than syncing each file, makes them durable together.

The test belongs next to the existing Copy and Move checks in CopyMoveAndTimes. It can reuse the temporary directory and the moved file that are already there. It should pin down several cases. A directory path returns ErrOkay, and a regular file on the volume also returns ErrOkay. A path that does not exist returns ErrFileNotFound specifically, not just some error. For the empty string I only assert that it is not ErrOkay, since which error an empty path should map to is still open.